Today the decision of whether a pipeline row runs, which comes down to skipping the CR LF row under "-unix", is written out separately in the engine, the reference pipeline, the row runner and the CLI progress test. These copies can drift apart. One shared answer is wanted, so every runner skips exactly the same rows.

The engine's stage table file has a private RowRuns in its anonymous namespace that checks row.condition against kAlways and settings.UnixEndOfLine. The reference pipeline declares its own RowRuns. The test row runner and the CLI ExpectedProgress helper each open-code the kUnlessUnix check again. Four copies of the same rule mean a new condition added to the table could be honoured by one runner and missed by another. I'll move the predicate into the header that defines PassRow, as an inline function beside it, so anything that iterates rows can call it. The engine's private copy and the reference's declared copy both go away.

I'm keeping the existing form, which runs the row when its condition is kAlways or when Unix line endings are off. I'm not rewriting it to test kUnlessUnix directly, so any future condition is skipped under "-unix" rather than silently run. The PassContext comment about guard_message now points at BreakAtRightBraces. The callers switch to RowRuns. A test should check that the CR LF row is the only row dropped with "-unix", both in the verbose progress lines and in RunRows.